HttpClient::execute always copies the caller's request, headers and body included, before it sends it. Callers that build a request only to send it once, such as code posting JSON bodies, pay for that copy for no reason. They should be able to hand the request over without the copy. Callers that want to keep their request must still be able to.

Today execute takes a const HttpRequest& and, after checking the headers and working out the origin, makes a full local copy in current. It needs that copy because redirects may rewrite it. So every call that gets past those checks duplicates the header vector and the body even when the caller built the request only to send it. My fix is to take HttpRequest by value and move it into current. Callers who pass an rvalue then pay one or two moves, and callers who pass an lvalue still pay one copy, made at the call site. That costs at most one move more than keeping the reference and adding a separate rvalue overload, and it keeps one signature.

The header declaration has to change to match, and the default for CallOptions stays. The header check and origin_of still read request before it is moved, so that order must hold. New callers such as the pipeline's send should pass std::move(request). A test should check that an lvalue request is unchanged after execute, and that redirects still behave as before.